The camera sources are formatted inconsistently. Braced initializers are written without inner spaces, some calls run well past the usual line width, and short case bodies share a line with their label. The simulated clip encoder should follow the same house style as the rest of the camera code, so that reviews show only real changes and not formatting noise.

In the Encode function, time_base and framerate are set with tight brace initializers such as {1, fps}. The fprintf that reports a packet count mismatch ("camera: simulated encoder gave %zu packets for %u frames") fits on one very long line. Nothing is broken. It only departs from the style the neighbouring camera files are moving to: spaces inside braces, long argument lists wrapped with a four-space continuation, and case bodies on their own lines. The rotation filter, the settings helpers and the simulated camera get the same treatment, so this file should match them.

I only touch whitespace and line breaks. The frame rate values, the gop and keyint settings, the drain check and the early nullptr return stay exactly as they are. The style looks like a formatter's output, so running the tool over the whole directory is probably better than editing by hand. There is no behaviour to test. A clean build, plus confirming that the simulated H264 clips still yield one packet per frame, is enough.